Several declarations in the S3 access-point endpoint header run past the project's line-length limit. These are the accessPointEndpointBuilder constructor and the updateRequestAccessPointEndpoint and resolveRegionalEndpoint prototypes. They should be wrapped to match the formatter's style, like the neighbouring headers and tests. The point is that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

The header declares accessPointEndpointBuilder with an inline explicit constructor that moves the ARN pointer into ap_. It also declares updateRequestAccessPointEndpoint and resolveRegionalEndpoint. Each of these sits on one long line that is wider than the column limit the rest of the code now follows. The endpoints Resolver, Partition, the paging helpers, the signer and the tests are being rewrapped the same way. So this is a formatting pass, and the cause is simply lines longer than the limit. I follow the formatter's own choices. I move the constructor's member initializer to a continuation line with a four-space indent. I break the parameter lists after the first argument and align the rest under the opening parenthesis. I don't reflow the comments or touch updateRequestEndpoint, which already fits.

Nothing semantic moves. The signatures, the default behaviour, the explicit keyword and the std::move of the shared pointer all stay as they are. That means callers and definitions in the source file need no edits. The definitions may still need a look if they are also too long. No new test is warranted. The existing endpoint tests compiling and passing unchanged, plus a clean formatter check, is the whole verification.